Backups and exported presets can currently be written anywhere a path points: onto a FIFO, a folder, a device, or into a folder that does not exist. The failure shows up late, after the device has been stepped through, or not at all. Writing should be refused up front with a clear reason, and "-" should mean standard output. Reading a backup from a pipe should also work.

Today writeFile opens a QSaveFile on the path and reports its errorString. That gives no clear reason for a FIFO, a folder or /dev/null, and it has no notion of "-" for standard output. readFile refuses based on in.size() > maxFileBytes and then calls readAll. A pipe reports no size, so that check never fires and an endless stream would be read without limit. I am moving the checks and the actual writing into a shared destination helper, writeDestination next to destinationProblem. That way the Librarian can check the path before it starts a backup or export, and writeFile reuses the same checks instead of keeping its own QSaveFile logic. For reading, I read at most maxFileBytes + 1 bytes and refuse if more than maxFileBytes arrive. This works the same for files and pipes.

The QSaveFile include goes away here, and the header comment should describe the new destination rules. Tests should cover several targets: an existing file, a new file, and "-" are accepted. A FIFO, a folder, a device and a missing folder are refused with their reason, and each refused target must be left as it was. The Librarian refusals also need a "missing folder" case for both backup and export.